The exam-session state on the server context is loose: a six-entry slot array, a separate open-exam count and a running flag that code sets independently and can let drift apart. That is how the exam setup window can find every slot taken while the count says otherwise. The state should live in one place that keeps slots, count and running status consistent, and every user should go through it.

Today ServerContext holds examSlots (six entries, index 5 never used), activeExamCount and examRunning. Each caller pokes them directly. The classroom start writes slots in place, then sets the count to kExams and running to true without checking them. The main window reads examSlots[i] for the grids and examRunning to decide whether to ask before exit. I'm folding all of it into one session object on the context, exams. Readers go through slot(i) and running(). Writers go through open, cancel and startIfAnyOpen, so the count and running state follow from the slots instead of being asserted separately. The result counter moves into the exam server, which is its only user.

In this file the change is small. fillGrids takes each slot from m.exams.slot(i), and Command10_Click asks m.exams.running(). The tests can no longer just flip a running flag. The exit-during-session test has to open a slot and start the session before clicking. The grid test has to open slots by index and clear one with cancel. Both should still show the same rows and the same exit prompt as before.